The data-driven tests in the PDF export suite declare every column twice: once with its type when the table is built, and again with the same type and name when the row is fetched. This is noisy, and the two lists can drift apart. The suite also has a preview test that opens a window and leaves a screenshot and a PDF in the working directory, and an unwritable-target row that adds little. I want these tests shorter and tidier, with no stray files left behind. The check that exported pages have the paper's size must stay.

Each data-driven test in this file has the same shape now. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats every pair with `QFETCH(T, name)`. `captionsClearOfTheRulesOnPaper`, `pagesAndPaperSize`, `unwritableTargetLeavesFolderAlone` and `selectedRowsExport` all do this, and the sibling suites for the receipt dialog and the save checks follow the same pattern. The rows of every test but `pagesAndPaperSize` already go through a shared `row(...)` helper in `tests/support/DataRows.h`, so in the others the column side is the only part still written out by hand.

My plan is a small companion header, `tests/support/DataColumns.h`, with two templates. `columns<Ts...>(names...)` declares the columns in one call. `fetch<Ts...>(names...)` returns the values as a tuple, which each test unpacks with `const auto [a, b, ...]`. The types then appear once per side on a single line, and the names sit next to them. I considered a macro that would declare and fetch together, but the two halves live in different slots, and a macro would hide the variable declarations. The binding form keeps the locals visible and makes them const, which suits fetched test data. The short inline comments that sat on individual column lines, such as "relative to the test folder" and "last, this", move to a comment above the `columns` call.

One catch: `captionsClearOfTheRulesOnPaper` uses `paper` inside lambdas that capture by reference, and after the change `paper` is a structured binding. A lambda may only capture a structured binding from C++20 on, so I have to confirm the project builds at that standard before I rely on it. If it does not, that test has to copy the value into an ordinary local first.

The preview test, `previewSavesItsPageWithoutAPrinter`, builds a `CMainFrame` on top of a bare `QWidget`. It saves `pdf-preview.png` and copies the export to `pdf-preview.pdf` in the current directory, purely for a look by eye, so every run leaves those files wherever the tests happen to run. I want to drop it, and with it the `MainFrame` and `QPointer` includes. What it checked still matters, though. The page size is the part I can keep here: `captionsClearOfTheRulesOnPaper` already writes two pages through `WriteReceiptPagePdf`. I collect `pageSizesMm` of each and compare them against two copies of `241 × 93.3` for the 241 paper (index 1), or `190 × 93.3` for index 3. The comment there will say these are the paper's pages, the preview's export among others. I believe the preview writes through the same function, but I still have to confirm that. I also need to check whether the suggested file name, the success message and the receipt number in the PDF text are covered somewhere else, because otherwise the suite loses them.

In `unwritableTargetLeavesFolderAlone` I drop the "missing folder" row. "target is a folder" and "parent is a file" both still expect `PdfWriteResult::Failed`, and "cancelled over an old file" still expects `Cancelled`. I judge the missing-folder case to overlap with the parent-is-a-file failure, but I should make sure no other test relies on that path before I cut it.

Afterwards every converted test should fetch values identical to the old ones. A type mismatch between `columns` and `fetch` should still fail loudly rather than give a default value, and the new size comparison should pass for both paper rows. The `selectedRowsExport` rows and the expected messages stay as they are, so any failure there points at the helpers and not at the export itself.